The scheduling program has no way to keep an instance between sessions. The "Plik" menu offers only "koniec", so the jobs' a and b values, the job count and the genetic-algorithm settings have to be retyped or drawn again every time. Results can only be read off the window. Users want to open and save instance files from the menu with the usual shortcuts, and to save the shown results. They also want `shortsched FILE` to start with that file loaded, with the window title naming the file in use.

Right now the constructor sets the window title from a literal string, "Problem szeregowania zadań na 1 procesorze". CreateMenu builds the "&Plik" menu (N1) with a single action, koniec1, and BindEvents connects only the buttons and koniec1. There is nowhere for file commands to go. The title also cannot change once a file is in use, because the caption text lives only inside the constructor.

I'm moving the caption into a static Caption() on TForm1 so the title can be rebuilt as the caption plus the instance file's name, and the command-line test can compare against the same text. In the Plik menu I'm adding otworz1 with QKeySequence::Open, zapisz1 with QKeySequence::Save and zapiszWyniki1, then a separator N2 before koniec1. That keeps "koniec" last. The new actions must not move focus: the field rules run on leaving a field, and opening a menu shouldn't trigger them.

I also want a handler when the menu opens. I'm connecting QMenu::aboutToShow to N1Click through RunHandler, so it runs like the other event handlers and can settle the state before a file command runs. The rest belongs in the header and elsewhere. OpenInstanceFile writes job texts the way "losuj" does, raising each field's change event, and passes the job count through its rule. SaveInstanceFile writes the instance, settings and ranges as an instance file, and SaveResultsFile writes CSV or JSON using ShownResultRows. The program entry point takes a file argument.

Tests should pin down several things. An unreadable file changes nothing. A file given on the command line is loaded by the time the window shows, and a toolkit option placed before it still goes to the toolkit. Command-line mistakes produce a usage message.